Several source and test files have lines that run well past the project's column limit, and a few short statements are split or joined differently from the rest of the code. The mixer test has this problem in its volume/balance case table and in the loop that overfills the sound list. The whole tree should read as if one formatter produced it, so that formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

The mixer test packs the `SoundVolumeAndBalanceScaleEachSide` cases three or four to a line, and the rows overflow the width. The loop that plays `kMaxSounds + 5` sounds puts its `PlaySound` call on the same line as the `for` header. Other files have the same kind of overlong lines: the `PlaySound` and `DrawAnimCell` signatures, the tempo and `dataBytes` expressions in the MIDI reader, and some memcpy and insert calls. They also disagree on style. `SetParamCount` spreads a one-statement body over three lines, while some short `if`/`else` pairs are split where a single line would fit. None of this is a bug, but it creates noise in every later edit.

I'll run the project's formatter over everything rather than hand-wrapping. That way the wrapping and alignment rules are applied the same way in every file instead of by my judgement. In the test, the case table is rewrapped to at most three cases per row, and the out-of-range case sits last with its clamping comment still attached. The loop keeps a single-statement body without braces, so its meaning is the same. I need to check that no values in the table change, because a reflow of aligned numbers is where a mistake would slip in. All eight cases, including `{150, -10, 1.0f, 0.0f}`, must come through intact. No new test is needed. The existing mixer tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.